When the program is closed while an RDM discovery or request is in progress, the command thread keeps sending and retrying requests until its retry limit runs out. Quitting should stop RDM sending promptly. A stopped request should still answer with a sensible failure code.

Today SendRequest loops until its retry limits run out. It retries a failed send up to kMaxAttempts, waits out busy NACKs, and re-asks after ACK_TIMER on a GET, and none of this looks at whether the thread is being stopped. The widget's waits are being made to return early through platform::Clock, with a send answering false and a receive answering 0. Without a change here, though, this loop would read each early return as a failure and simply try again. So at the top of every pass I check platform::Clock::StopRequested() and return through finish. I do it there, and not only inside the waits, because that single point also covers the busy and ACK_TIMER resends.

For the answer I need the real error of the last attempt. So I keep a lastFailure, set whenever failure is nonzero, and return it if attempts > 0. If nothing was ever sent, I return ErrorSendFailed. A test should quit in the middle of discovery and check three things: no devices are added, no more branch requests go out, and the log ends with "RDM Discovery: Stopped." That last part probably needs a matching change in Discover.